Doubles that hold whole numbers, such as 3.0, 1024.0 or 123456789.0, go through the full shortest-digit search when they are written out, even though their shortest decimal form is simply the integer itself. JSON-like output often has many integral floats, so this is wasted work on a common path. Such values should be printed straight as the integer followed by ".0", with output identical to today's. The digit-count helper in this file also repeats logic that the integer formatting code needs, and it should live in one place.

In format_double, normal doubles with e2 in [-62, -1] go to shortest_exact with the mantissa (2^52 | fraction) and e2. Everything else goes to shortest_general. After that, trailing zeros are stripped, the digits are counted with a local count_digits over a local POW10_U64 table, and they are laid out around the decimal point. A value like 42.0 falls in the exact range, so it goes through the whole shortest search, the zero stripping and the layout code, only to print "42.0".

If m has no set bits below 2^-e2, that is __builtin_ctzll(m) + e2 >= 0, then x = m >> -e2 is an integer below 2^53. Any other decimal with fewer significant digits is at least 1 away from it, and the neighbours of x are much closer than that, so the integer itself is the shortest form. I can therefore write it with format_uint64 and append ".0". This check has to sit inside the e2 in [-62, -1] branch. There the shift amount is between 1 and 62, so the shift is well defined. Doubles with e2 >= 0 are integers too, but they stay on the general path, and their exponent layout is left untouched. Zero and subnormals are excluded because biased is nonzero. I am assuming the early return produces the same text the existing layout gives for integers in this range, "digits.0". A test should check that, and also the edges: 1.0, 2^53 - 1, powers of two, and values just off an integer such as 0.5 or 1.5, which must still go through shortest_exact. The sign has already been written before this point, I believe, so negative integers need a look as well.

format_uint64 now serves a hot path, so it should write its digits straight into place instead of copying through a temporary buffer. That means it needs the digit count first. The sensible move is to put POW10_U64 and the clz-times-1233 estimate in the shared integer-formatting header as decimal_length. This file can then drop its copy and call decimal_length where it used count_digits. That avoids two tables and two functions that could drift apart. The header needs <cstring> for the memcpy-based pair writes.